The status printer (`kestrel-status`, and `kestrel` given status options) only knows the one countdown in KESTREL.INI. The program can now keep several countdowns, as NAME.INI files in a countdowns folder beside KESTREL.INI, but a status bar or script cannot ask about any of them. I want to pick one with `--countdown NAME` (the name matched without regard to case, with "Default" meaning KESTREL.INI) or `--settings FILE`, and print every countdown with `--all`, in line or JSON form. Bad or conflicting choices should be usage errors. A countdown that fails should not hide the others.

The test helper StatusRun drives RunStatusCommand with one settings file and the data directory. It fakes the clock through LaggingClock and collects output lines, errors and pauses through StatusIo. That entry point has no idea of a countdowns folder, so there is nothing to choose between. I need a second entry point that takes the home of the countdowns, meaning KESTREL.INI's path plus the folder, and resolves the choice itself. The harness should reach it through the same fake IO. I am giving run a flag and a thin runForCountdowns wrapper that calls RunStatusForCountdowns with {settings.path(), dir.path()}. That way every existing test keeps calling RunStatusCommand unchanged, and the new tests share the clock and output capture.

I could have made RunStatusCommand itself parse --countdown. But then a caller that already holds one settings file would have to carry folder logic it never uses. Resolving the name into a settings file and then handing over to the existing single-countdown path keeps RunStatus as the one place that formats a countdown. For --all, a separate loop (RunStatusAll) builds the combined output. It also keeps the watch pacing, so one pass over all countdowns prints a single block. For that reason the tests expect one captured line holding "Default: …\nLaunch: …\n" and not two separate lines.

The parser gains --all. --export-ics with --all is refused, because a calendar file belongs to one countdown. WantsStatusOutput also has to treat --all as a status request, otherwise `kestrel --all` would open the toolbar. --countdown on its own stays a GUI option, since the GUI uses it to open a named countdown's window. So my extra check in KestrelHandsOverOnlyTheStatusOptions combines --countdown with --all. The usage text has to describe the three ways of choosing a countdown.

The choices come first in what I want the tests to pin down. No arguments and `--countdown Default` both mean KESTREL.INI. "launch" finds Launch.INI regardless of case. The `--countdown=Launch` form works as well as the spaced one. `--settings` with the path of Launch.INI gives the same answer as the name. In the fixture the default targets day 1 and Launch targets day 2, so the results differ by exactly a day: T-0:1:8:39:15 against T-0:2:8:39:15. A name that does not exist, a name like "../x" that would step outside the folder, --countdown with no value, --all with --countdown, --all with --export-ics, and --countdown with --settings must all exit 2. They must print nothing and write some error.

With --all, one broken countdown must not hide the rest. I make Launch fail by giving it year 2100 with only a days caption, which should probably overflow the format. The Default line still prints, the failing one shows "Launch: 6 Overflow" in its place, the same text goes to errors, and the exit code is 1, not the usage code.

JSON with --all should be one array of the usual objects, each with a "countdown" field first. I am checking the start of the array with Default's object, the join into Launch's object, and the closing "}]" plus newline. I am not matching the whole text, because the target and breakdown fields are already covered by the single-countdown JSON tests. Finally, each case builds a fresh CountdownsRun, so no state leaks between cases.